OBJ export reports its problems as a bitmask of integer codes. The GUI turns them into Chinese message boxes. The batch command line goes through a separate helper that hides what actually failed with the material library. These are two paths that describe the same outcomes in different words. I want one description of an export's outcome that both callers share, in Chinese for the dialogs and in plain English for the console. The console text should name the OBJ path. It also matters that a stale daruzizi.mtl that cannot be replaced is still reported, so users notice it.

Today writeObjModel returns an int assembled from ObjProblem flags: objNotWritten, materialNotRemoved and materialNotCopied. placeMaterialLibrary returns its own flags. It returns 0 when the target resolves to the shipped library itself, materialNotCopied when the source is not a file or will not open, and otherwise ORs in materialNotRemoved and materialNotCopied depending on the remove and the write. The interactive exporter in the viewer tests each bit and shows a hard-coded Chinese string. The batch runner calls writeObjExport through a batch-exports helper, which probably flattens all of this into a single error string. So the meaning of each problem lives at every caller, not next to the code that produces it.

My fix is to have writeObjModel return a small struct, ObjExportResult, with three booleans: objWritten, oldMaterialKept and materialNotCopied. Next to it goes a function, objExportMessages(result, objPath, language), that turns the struct into an ordered QStringList. A MessageLanguage parameter picks between Chinese and plain wording. I could keep the bitmask and only add a message function over the int. But the flags are really independent facts with a natural default, and objWritten reads better as a positive that starts false. An early return on an empty path then needs no special case. Plain booleans also make test rows far easier to read than ORed enum values. I am renaming materialNotRemoved to oldMaterialKept because what the user cares about is that the stale library is still there, not that a remove call failed.

Message order matters because the batch runner fails on the first entry. The removal complaint comes before the copy complaint, and a failed OBJ yields only its own message, since the library is never touched then. The Chinese strings have to stay exactly what the dialogs show now, including "无法写入OBJ文件：" followed by the path. The plain strings mention daruzizi.mtl and the OBJ path, for example "cannot copy daruzizi.mtl beside /out/m.obj". A clean result yields an empty list.

Edge cases: an empty objPath returns a default result with objWritten false and writes nothing into the current directory. When the target folder is the program folder, nothing is flagged. When the source is missing, materialNotCopied is set and the old target library stays as it is. When the OBJ target is a directory, no library is placed at all.

Other changes follow. The shipped-library path computed in the viewer moves into a shippedMaterialLibrary() helper so that both callers use it. The viewer loops over objExportMessages and shows each one. It also starts returning std::optional<QString>, which makes "cancelled or failed" explicit instead of an empty string. The batch runner drops writeObjExport and uses the shared messages in plain language.

For tests, the material-library rows switch to the three boolean columns and check each field of the result. The "blocked library" row should expect the OBJ written, the old material kept and the library not copied. A new data-driven problemMessages test feeds hand-built results and compares both languages exactly, covering the clean case, both library problems in order, the copy failure alone, and the OBJ failure. The existing structure and vertex tests should assert an empty plain message list, and the empty-name test should check !objWritten.